When another writer's edits merge into the open estimate, on save or on refresh, the rows update but the estimate's settings (probably the VAT rate and whether prices include VAT) keep showing the old values. The window should show everything the merge brought in, settings included.

Today `save()` and `refresh()` each handle a merge on their own. Each drops refused texts whose row `rowOf` no longer finds and redraws rows, and `refresh()` calls `showEstimate()` instead of `showRows()` when the key or name changed. Neither calls `view_.showSettings()`, so settings changed by the other writer are merged into the library but never reach the view. Adding the call twice would keep the two copies drifting, so I'll move the merge follow-up into one `merged()` helper. It prunes refusals, then shows rows and settings, and both paths call it.

In `refresh()` I keep `showEstimate()` when the key or name changed and call `merged()` after it. That case now also redraws rows and settings, which may be redundant but is harmless. Pruning now happens after `showEstimate()` rather than before, so I need to check that `showEstimate()` doesn't read refusals for deleted rows. Tests should cover a second writer changing a setting, then save and refresh. The shown settings must update, and a refusal on a row the other writer deleted must be gone.